Two statements in this test helper file don't match the project's formatter style: the one-line `if` in `files_of` and the wrapped `fw::mid_time` call in `twilight_scans`. A formatting check will flag them. Reformat them so the file passes the formatter, with no change in behaviour.

In `files_of`, the `if (entry.is_regular_file())` guard and the assignment through `ft::read_file` sit on one line. That line is longer than the formatter probably allows, so the body belongs on its own indented line. In `twilight_scans`, the `const fw::MidTime mid` initializer breaks after the opening parenthesis of `fw::mid_time`. The formatter probably prefers breaking after the `=` and keeping the nested `fw::scan_time(...)` call intact on the continuation line.

I could add braces around the `if` body, but that is a style choice beyond what the formatter asks for. The goal is just to match its output, so I leave the control flow as it is. Both edits are whitespace only, and the logic is unchanged: regular files are still keyed by filename, and the mid-time is still computed from `night.day`, `night.start_ms + s.minute * 60000` and `night.scan_ms`. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should now leave it untouched.